Every CLI command handler (table, stats, mark, formula, search, trend, alarm, history, notice, countdown) repeats the same few lines to parse its options, print the parse error and bail out. The custom and plan table commands also each carry their own copy of the loop that prints the prediction rows. Fold both duplications into one shared place, so a future change to error reporting or row output happens once. Behaviour and output must stay exactly as they are.

Each command today calls parseArgs, checks args.error, writes it with a newline to io.err and returns kExitBadArguments. cmdFormula is the one variant: it passes the "batch" flag name as the second argument. I'll add a helper beside rangedOption that does the parse-and-report step and returns std::optional<Args>, with a defaulted flagNames list so formula can still pass its flag. Callers keep returning kExitBadArguments themselves. That keeps the exit code choice at each call site, like rangedOption does, rather than folding it into the helper or inventing an out-parameter for the exit code the way loadFeedArg does. That pattern would be clumsier for a step that only ever fails one way. Binding a const reference to *parsed keeps the rest of each body untouched. I'll mark the declaration [[nodiscard]] so a call whose result is ignored gets flagged.

The printing loop in cmdTablePlans and cmdTableCustom numbers rows from 1 through predictionRowLine. I'll move it into printPredictionTable, which takes the table by const reference. cmdTableCustom writes the head cells into rows[0] before printing, so the call has to stay after that. The shared header needs the predictiontable include for the new signature. Tests should pin that a bad option still gives the same stderr text and exit code for each command, that formula's --batch still parses as a flag, and that table output lines and numbering stay the same for both the free/member and custom tabs.